The fault-injecting file layer used by the reliability tests is behind the file interfaces it wraps. The file layer now reports several more things. A source can be found changed while it was read. A write-back sync can fail. The containing folder can be synced. An output can give its own failure reason and a mode for a new file. The fault wrappers either hide these or cannot fail them. Tests therefore cannot inject a refused sync, such as a thin volume running out of space, or a failing folder sync. Through the wrappers, the run also loses the source-changed signal, the own-reason codes and the new-file mode. The wrappers should pass all of these through and let tests fail the two sync steps like the other operations.

FaultInputFile and FaultOutputFile wrap a real file. Each injected operation is routed through layer_.Enter(op, path). When Enter asks for a failure, the wrapper records an injected reason in error_ and returns false. ErrorString prefers error_ over the inner file's text. The interfaces now have defaulted virtuals: Changed, Sync, ErrorCode and SetNewFileMode. Because they are defaulted, the wrappers still compile, but they silently answer "not changed", "synced", kSystem and "ignore the mode". That undercuts exactly the behaviour the tests are meant to exercise. The test for a source truncated or grown while it is read now expects the mailbox to fail. That can only work if Changed reaches the run through the wrapper.

Changed should forward to the inner file, but only when no injected close failure is in error_. An injected close failure is not a change, so it must not be reported as one. ErrorCode works the same way: an injected failure is a system failure, so it returns kSystem; otherwise it gives the inner file's code. SetNewFileMode is plain pass-through.

Sync and SyncFolder are new failure points, so FileOp probably gains kSync and kSyncFolder. FileOpName and StepOf need cases for both, with StepOf mapping them to RunStep::kSync and RunStep::kSyncFolder. The switches have no default, so the compiler will flag any case I miss. Sync on the output follows the pattern of Flush and Commit: enter, inject, otherwise delegate. SyncFolder lives on FaultFileLayer itself, keyed by the folder path, and writes the injected reason into *error and returns false instead of delegating to inner_.SyncFolder. I'd rather make these real injection points than rely on the defaults, because a sync refusal that only shows up at write-back is the case the tests need to simulate.

Tests should do three things. First, inject kSync and check that the run fails at RunStep::kSync, leaves no output and keeps any old file. Second, inject kSyncFolder and check the failure names the folder. Third, confirm that a source modified mid-read fails through the wrapper with the changed signal intact.